Reading an installed car's models can cost far more than the file itself. A damaged model, or a file of some other kind saved under a model's name, can claim 65,535 materials in its header. The reader then asks for enough bytes to hold all of those materials, whatever the file's real size. This work happens whenever add-car checks which existing files it would replace and whenever export-car runs, so one bad file slows every such operation. I want the benchmarks to measure both operations on a game folder where every model is damaged and compare each against the same folder with whole models. The damaged case should stay within 1.5 times the whole case.

The benchmark file builds one folder, through TheFolder(). It copies a pristine scaled sample game into "game", checks it with the game directory, and records the table paths and their total size. It already measures load, edits and the car-files listing against floors. It does not measure what happens when models are damaged. The model reader is changing alongside this to check the header first and to size its reads by both the header and the file's size. I want a number that shows this holds up at benchmark scale, not only in unit tests.

The cost comes from the header's material count. The old reader multiplied the count by model::kMaxMaterialSize and asked for that many bytes, whatever the file held. A 48-byte file with a count of 0xFFFF therefore triggered a large read request for nothing. The cases that reach this path are add-car, which refuses an unapproved replacement and then describes which cars use the file, and export-car, which reads the car's models to gather its files.

I will split the folder setup into MakeFolder(name, damagedModels). TheFolder() becomes MakeFolder("game", false). TheFolderWithDamagedModels() builds "damaged-models" with every file under models/ overwritten. The overwrite is DamagedModel(): 48 bytes with the mark, version 29, a zero time stamp and 0xFF 0xFF as the material count. This is the same lying header the new unit tests use. No benchmark edits that folder; they only read it, so one copy built once is enough. The other way would be to damage a few models inside the main folder. That would disturb the edit benchmarks that share it and would not give a clean like-for-like pair, so a separate folder is better.

ConflictCheck loads the tables and builds a new-car request. Its texture takes the name of car 1's "a.bmp", given 65000 bytes of other content. The benchmark then runs AddCar and expects it to refuse, with exactly one unapproved replacement, followed by DescribeReplacedFiles. If the outcome differs, it calls SkipWithError, so a wrong result never passes as a fast one. ExportCar describes and writes car 3 into a QTemporaryDir. On whole models it must succeed. On damaged models it must throw PackageError, since the car's models cannot be read. Each case skips with an error when the opposite happens. Both run whole and damaged, five repetitions each, in milliseconds.

The ratio printer compares only "name" against "name/floor". I will generalise it into compare(label, measured, reference, goal) and keep ratio as a thin wrapper around it. A new block then compares each "/damaged models" result against its whole counterpart with a goal of 1.5. Because 1.5 is fractional, the goal format changes from %.0f to %g, which also keeps the existing whole-number goals printing as before. The new headers needed are the two package headers, QTemporaryDir, algorithm and array.

The exact read bounds are pinned down by the unit tests, not here. Those tests check that no read asks for more than the file holds, that foreign marks and other versions are refused on the header alone, and that a whole model is read no further than its materials. The benchmark's job is the end-to-end comparison across every installed car. It should also confirm through the skip checks that each operation still produces the intended refusal or success.